Two modal-loop tests wait on a worker thread with open-ended loops and a plain join. One test loops until the child window is visible. The other loops until the worker has started and entered its modal loop. If the awaited state never comes, the test run hangs instead of failing. Both waits should be bounded in real time, so that a stuck worker shows up as a clear test failure and does not stall CI.

Today AnotherThreadWaitsForAModalLoopWithoutALoopOfItsOwn spins pump_until_idle until IsWindowVisible(child) is true, then calls end_modal_loop(child, 1) and worker.join(). DestroyingTheOwnerEndsAWaitWithCancel does the same until started and in_modal_loop(child) are both true. Neither loop has a limit. If a cross-thread show request or the loop entry is lost, the test spins or blocks in join forever. Other test files are moving to the shared helpers in platform/user/BoundedWaits.h, so I include it here too. In each test I put the pump and the check inside poll_within, using kGenerousBound and a 1 ms step.

The poll result goes into ASSERT_TRUE, not EXPECT. A timeout there means the worker is still inside run_modal_loop, so going on to end_modal_loop or DestroyWindow would make little sense. A join_within with a description replaces each join, which is where a stalled worker would otherwise block silently. The conditions stay exactly as they were; only the unbounded waiting changes. The assertions on the result stay the same: 1 after end_modal_loop, IDCANCEL after destroying the owner. When things go well, the tests should still pass as before. The point is that a regression now fails within a bounded time and names what it was waiting for.